In word mode, a rewrite reads the whole program through before writing anything, so a long program is read twice even when it ends with no jump. When the output is a file nobody sees until it is committed, the rewrite should go in one pass. It should start again only when the program turns out to jump or return. The output must stay exactly the same either way.

The test helper here is a StringSink. It keeps what is written, refuses writes past `limit`, and counts `writes`. It cannot be emptied. ByteSink is getting a default `canStartOver()` that returns false and a default `startOver()` that refuses. FileSink will override both when its file is temporary. The test sink has to be able to play both roles, a temporary file and standard output, so the same rewrite can run each way and give the same text. I'll add a `canTakeBack` switch. `startOver()` fails unless the switch is on; otherwise it clears `text` and counts the call in `startsOver`.

The word-mode test should run each case twice, once with the switch off and once with it on, and check three things. The two outputs match. A sink that cannot take back is never started over. A sink that can is started over exactly the expected number of times: zero for a plain ending or a pipe, and once for a closing M99, M99 P or GOTO. Long inputs read in runs of 100000 bytes should cover the case where the jump only appears many runs after the first.